The engine's public matching header exports a convenience entry point, `find_rule_matches`, that builds sources, plan and matches in one call. Only tests and benchmarks use it; the real pass drives these steps itself. It widens the engine API and drags extra dependencies into production code. The engine should expose only what the real pass needs, with test-only conveniences living outside it.

Right now the matching translation unit defines `find_rule_matches`, which sets up a `run_limits::Building` scope, calls `find_match_sources`, constructs a `WhereEvaluator` and `ResolvedActions`, makes a `PassPlan`, and finally calls `find_planned_matches`. That one function is why matching pulls in `resolved_actions.hpp` and `building.hpp`, and why its header includes `<span>`. The production pass probably composes these steps on its own, so the wrapper is effectively test scaffolding. Similarly, `ArenaMatchBindings::clone_to` and `to_match_bindings` look exercised only by their own unit test.

Rather than keeping it under a "for tests" comment, I move the wrapper into a test support header under a `testing` namespace, with the same signature, so callers only change the include and qualification to `rule_exec::testing::find_rule_matches`. This benchmark swaps its include of the matching header for the support one and updates its three call sites; the matching tests gain the same include. I also need to check that nothing else in the engine calls the removed arena methods before deleting them, and reduce their test to the plain `node`/`edge` lookups. Behaviour should be identical; existing matching tests pin that.